The player ignores the user's sound settings: reverb, chorus and listening level can't be applied to the soft synth while it plays. A soundfont that fails to load can't be reported to whoever chose it. Rendered files should sound as the player does, and a bad soundfont choice should be caught and reported.

Today the output base class that the transport drives gives only name, wake, latencyFrames and prepare-style hooks. The caller has no way to reach the synthesiser's effects or level. A FluidSynth output loads its soundfont on a loader thread and, on failure, just prints "no sound" to standard error and plays silently. A settings dialog that switches soundfont can't learn that the switch failed, so it can't keep what it had. I'm adding two virtuals to the output interface with do-nothing defaults, so MIDI-port outputs and test outputs need no change. One is a bounded wait for background loading that returns false with an error when the output can't sound. The other sets reverb, chorus and level from any thread, taking effect from the next block.

I'm keeping this on the output rather than reaching into FluidSynthCore from the player. That way the sequencer's owner only ever holds the abstract output. The wait has to return true on timeout, because a slow font isn't a failed one. The FluidSynth override should stop printing to stderr while a caller is waiting, since reporting the failure then belongs to that caller. The level must be atomic because the audio callback renders concurrently. Tests should pin down that the defaults are harmless no-ops and that level scaling happens before the limiter. They should also check that a missing soundfont yields false with an error, while a still-loading one yields true after the limit.